The full-frame touch benchmark leaves out part of a frame's touch work. It pauses the timer while the 20 touches are queued, so it times only the key latch and the game draining the queue. Touches arriving and being matched against every region are part of a real frame too. The benchmark should time the whole frame with 200 regions and a full queue. Its name and comments should say so, so the numbers reflect real per-frame cost.

Today BM_TouchFrameLatchAndDrain wraps the refill loop, CAPACITY calls to touch(c, i++), in state.PauseTiming and state.ResumeTiming. Only c->latchKeys() and the nextEvent drain loop count toward the time. That measures two of the three pieces of a frame. The UI thread's matching of each touch against every region is left out of this figure and timed alone elsewhere, one touch at a time. Pausing and resuming the timer every iteration also costs something of its own that can blur a microsecond-scale result. The fix is to drop the pause and resume so the 20 touches are timed together with the latch and drain. That makes one number for a whole frame at its heaviest. I'm not adding a separate refill step. The drain empties the queue each iteration, so the next iteration's touches start from empty, as a real frame would.

Since the benchmark now measures something different, I'm renaming it to BM_TouchFrameFullQueue and rewriting its comment and the file header. The header will list the three benchmarks: the whole frame, the latch alone (the canvas's keys, then every region), and one touch into a full ring. The regions counter and the microsecond unit stay as they are. Anything that refers to the old name, such as saved baselines or scripts, probably needs a look. The drained count is still computed, and it should come out equal to CAPACITY each iteration if all events get through.